Reachability walks over the compact adjacency always sort each node's candidate edges before taking them. That costs time on large graphs even when the order makes no difference, for example when a node's out-edges all go to different nodes and no budget can run out partway through. We want walks to skip that sorting when it cannot change the result. The results must stay exactly what they are today. Separately, a node that has been removed must never serve as the start of a walk, whether or not a prebuilt adjacency is passed in. This must hold even when the node had no edges.

Today `CompactAdjacency` keeps one byte per position, `has_metadata_`, and nothing else about the shape of a node's out-slice. The walk in `AdjacencyRoad` therefore cannot tell whether taking a node's out-edges in stored order would reach the same nodes over the same edges as the sorted order. That is only true when each target appears once among the node's out-edges. So I need that fact per node. I will turn the metadata byte into a flags byte, `node_flags_`, holding HAS_METADATA and a second bit meaning "two out-edges lead to the same node". `has_metadata` then reads its bit, and `memory_bytes` counts the new vector.

To compute the flag I could build a set per node while filling the out-slices, but that allocates for every node. The in-slices are already ordered by source, then by stored order. A node's edges to one target therefore sit next to each other in that target's in-slice. One linear pass over `in_sources_` that compares each entry with its neighbour finds every repeat with no extra memory. The flag is conservative: two edges to one target with different labels still set it, even if a label filter would let only one of them through. In that case the walk just takes the sorted path, which is correct.

On the walk side, the stored-order path only applies to out-direction walks on nodes without repeats. The count of candidates depends on the label filter. I also want to split `validate` so the config checks can run on their own, probably so the adjacency path can check the start node against the adjacency itself. That makes a stale adjacency dangerous. If removing a node, especially one with no edges, does not drop it from the adjacency, a walk could start from a node that is gone. I still need to look at whether `remove` invalidates or rebuilds the cached adjacency when the removed node had no edges.

The tests need to pin down two things. First, `expect_describes` should check the new flag on every node against a set of distinct target ids from the view. Second, a new test inserts nodes 1 to 4 with one edge from 1 to 2, and confirms that node 4 has a position in the built adjacency. It then removes 4 (no edges) and afterwards 2 (with an edge). After each removal it checks that the rebuilt adjacency gives the removed node position NONE, and that walks from that node fail with NodeNotFound both with and without the adjacency passed. A walk from node 1 should still find node 2 after 4 is removed, and find nothing once 2 is gone.